In the line editor for bases and invoices, a stored line whose account is empty stays empty when the document is saved. Such lines exist when they were created while the company had no account numbers set up. The editor has no account cell, so nobody can fix them, and they can never be booked. Today only new lines get their type's account on save. Saving should give any line of an account-bearing type its type's account by the customer's country group. This should also happen when the user changed nothing else, so that the save is not skipped.

Right now `saveRows` fills in the account only inside the `LineID == -1` branch. A new line with an empty `Conto` loads the account numbers once, guarded by `accountsLoaded`. It then takes `accountOfLineType(l.LineType, head->CountryGroup)`. Stored lines go down the update path with whatever `Conto` they carry. If the company had no accounts when the line was made, `Conto` is empty and stays empty. The editor offers no cell to type one in, so the line cannot be booked. `parseRow` already treats an empty trimmed account as "none", which is the correct reading. What is missing is the save filling it in.

The fix is to move the fill-in above the new-or-stored split. Any line with an empty `Conto` then gets its type's account before it is inserted or updated. I also need to skip types that carry no account: headings, subtotals and the total. Today `accountOfLineType` returns "" for those. I could test for an empty result, but that forces loading the account numbers just to learn that nothing applies. It also gives `changesNothing` no way to decide without touching the database. So I'm splitting out `accountRoleOf(lineType)`. It returns the ContoID role from 0, or -1 for types with no account. `accountOfLineType` then becomes a thin wrapper over it. The EU VAT line keeps its special case: it always takes the EU group's account. The literal 1 becomes `kInsideEU`, which the header now provides next to `kOutsideEU`.

The skip check in `changesNothing` is the other piece. It returns false for any new line. Otherwise it compares the posted lines with the stored ones and lets an unchanged post skip the save entirely. A stored line with an empty account, posted unchanged, would match its stored copy, so the save would never run and the account would never be filled. I'll extend its early exit: it also returns false when a line has an empty `Conto` and `accountRoleOf` says its type takes one. This check is cheap and needs no account load. The role function pays off here because the decision stays purely in memory.

As for edge cases, `loadContoNumbers` still runs at most once per save, and a failure there still returns -1. The only difference is that stored lines can now trigger it. A line whose type has no role keeps its empty account and never triggers a load. If the company still has no accounts configured, `contoOf` probably yields an empty string again. The save then stores empty, as before, and the next save tries again. That seems acceptable. The country group comes from the locked head, so it is the current customer group, not the one in force when the line was made. That matches what a new line gets. An account the user already has on a stored line is never overwritten, because only an empty `Conto` is filled. I should update the comment in `parseRow`, since the fill now applies to every line, not just new ones.

Tests should cover several cases:
- A stored time or material line with an empty `Conto`, saved with no other edits, ends up with its group's account. This proves both that `changesNothing` no longer skips the save and that the update path writes it.
- An EU VAT line with an empty account takes the EU account, even for a customer in another group.
- A heading or total line keeps an empty account.
- A stored line that already has an account keeps it.

For all of these, the SQL log should show no errors.